Recording the frame journal for an idle window costs far more than it should. For every quad it records, the journal looks up whether the picture is opaque, and that reads large per-texture opacity tables. Most of those reads are cache misses, and for an unchanged frame the answer is never used. That lookup makes up most of the recording cost.

The opaque-area information should be worked out only when a frame is actually going to be drawn. It should also be limited to the draws that reach into the damaged area. When the whole window is redrawn, it should cover every draw.

Right now `addQuad` computes `e.opaque` for every quad as it is recorded. It does this whenever the quad is unmasked, unrotated, drawn with blend 1 or 2, and drawn at full `blendAlpha`. It calls `texture->opaqueInset` and scales the inset from the part's points into the quad's bounds. The result is only needed once a frame is drawn, where it shows what an opaque draw hides. Yet the lookup runs on every recording, including frames that turn out to be unchanged. The opacity tables are large, so this cost dominates an idle window's frame.

I will move that work into a separate pass on the journal that walks `entries_` after recording. `finishFrame` in the redraw code calls it after the difference against the previous frame is known. It passes null when the whole window is redrawn, and otherwise the damage rectangles. The pass skips any entry whose bounds intersect none of those rectangles, because a draw outside the damage is never replayed. Each entry's `opaque` is reset to empty first, so a stale value cannot survive. The pass also skips entries with no texture, since line draws and other non-quad entries share the vector and their `quad` is meaningless. Apart from that, the conditions and the inset scaling stay as they are.

Code that reads `opaque` must now run only after this pass. The header comment should say so. Any other reader of `Entry::opaque` still needs a check. Tests should pin three things. Opaque rects must match the old results when computed with null `within`. Entries outside the damage must keep an empty `opaque`. Non-texture entries must stay empty.